The program cannot load a plain CSV file that has a header row and calendar dates. Users want a "Dated CSV" data type they can pick in step 2 and on the command line. When such a file gets trimmed or has rows skipped, the program should tell the user.

Today the header comment on CallMatchingReaders says the file list performs tests 1 to 5 and a portfolio entry performs all seven. The function just runs every reader in the table whose test matches DataType, in order. I'm adding a Dated CSV reader as a new file-list entry at the end of the table. That makes it test 8. The comment has to say the file list covers 1 to 5 and 8, and that a portfolio entry performs all eight. The new reader also needs a way to report "cut to the most recent bars" or "rows skipped" without raising a warning box. So I'm adding a StatusNote on the shell state. The window's status line shows it, and the command line prints it on standard error.

The question is who clears the note. If each reader cleared it, a load that matches no reader, or runs a reader other than Dated CSV, would leave a stale note behind. So CallMatchingReaders clears it once, before the loop. That way the note always belongs to the load that just ran, and the header comment should state this. Tests should check two things. A Dated CSV load that gets cut leaves a note. A following ASCII load in the same session sees an empty StatusNote. Probably the unpackNumbers path for a portfolio entry also needs a look, to confirm it clears the note too.